Every row in a backup plan keeps its whole disc path as its own string, so the folder part is copied again for each file. On large sources this costs a lot of memory. Rows in the same folder should share that folder text instead. The names themselves must not change. When a folder is renamed because its name clashes with another one ignoring case, or shortened because it is too long, every row beneath it must take the new name. That holds at any depth, and also for rows listed after a subfolder's contents. Each row must still keep the name it was listed with as its origin name.

Today `SourceCollector::addEntry` builds each row name as a new string. That string is `topFolderPrefix_` followed by the entry name, or the entry name alone when the top folder is omitted. `FolderIds` in the name table keys folders by views into the folder rows' own names. It keeps a deque of copies for folders that have no row. That only works because a numbered folder row's name never changes afterwards. So every row pays for the full path, and folder lookups hash the whole parent text for each row.

I want a row name made of a shared parent string plus its own leaf. Listings come depth-first, so the collector can keep a stack of folder strings that are still open. For each entry it pops folders that are not a prefix of the new parent, then reuses the top one or pushes a new one. Interning through a hash map would also work, but the stack is cheaper, and the listing order makes it enough. Some entries have an empty parent, such as top-level entries when the prefix is omitted, and folder entries that are only a separator. Those need their own paths, with no shared folder. The stack must be cleared at the start of `collect`, because the collector is reused.

The risk is in renames. A renamed or shortened folder now has to hand a new folder string to every row below it. A row that comes back up a level after a deep subfolder must still get the renamed form, not the stale shared one. `FolderIds` can no longer rely on row names staying put. It should hold on to the shared strings it keys on, since a rename could free the old ones. It can also skip the lookup when a row shares the same folder object as the previous row. The dot-rule test calls `substr` on `row.name`, which probably stops compiling once the name is no longer a plain string. It should copy the name into a `std::string` first.

The new test should use two items whose names clash ignoring case, `/a/Docs` and `/b/DOCS`, so the second becomes `DOCS~2`. Under it goes a 121-character folder leaf that gets shortened. Its rows go three levels deep, with `d.txt` listed after `sub\deep\c.txt` and `e.txt` directly under the renamed top folder. The test should compare every row's name and origin name in order. That pins the rename at each depth, after returning from a subfolder, and at the top level. It also pins that the rows of the first item stay untouched with empty origin names.